When the SLD profile is shown and the user switches to the combined plot (MultiPlot), the print preview should still put the profile beside the curves, as it already does for the separate-plots form. Today that printed page probably leaves the profile out, so the printed result differs from what the window shows.

The existing test, WhenShownItIsPartOfThePrintForm, checks only the separate-plots form. It expects three plots and a page wider than without the profile. It then reads the profile from with.plots[2] and checks that its box starts at ui::printProfileBox().left, lies right of ui::printPictureBox(2).right, and fits within the page width. Hard-coding index 2 ties the test to the order in which the form builder appends plots. Once the combined form also carries the profile, I don't want to fix that order for either form. So the test should find the plot whose box.left equals printProfileBox().left and fail if there is none. The position, bounds and surface-size checks can then run on that plot.

The print form builder for the combined plot still needs a look, because it has to append the profile plot as well. The test then turns on Tool::SSRMultiPlot and runs cmdPrintPreview_Click again. It should see two plots, the combined one and the profile, and the same page width as the separate form, since the profile box keeps its fixed place on the page.